The mesh route hands its registered stream back through the http layer as an opaque record, and the route table must later accept it back, cast it to the one type it expects and run it. The table's every implementation, test doubles included, has to supply that run hook, and a stray stream is caught only by a runtime check. I want a stream that the mesh route opens to arrive ready to run, so the connection can run it without asking the table. The mesh refusals should also stop spelling their Retry-After seconds as bare numbers.

Today `mesh_route` returns a `MeshRouteResult`, a result of either a `MeshStreamStart` or the refusal text. In the routes layer, `ModuleRoutes::mesh` wraps the start in a local `OpenedMeshStream`, and `ModuleRoutes::run_stream` later receives the `std::unique_ptr<http::OpenedStream>` back. It `dynamic_cast`s it, fails a `base::check` if the cast misses, and calls `run_mesh_stream` with the moved-out start. So http only carries the object from one table method to another on the same connection's thread. The interface states that round trip openly, and every `RouteTable`, including the test's `JsonRoutes`, must implement a `run_stream` that often does nothing.

The round trip exists because `OpenedStream` has no behaviour of its own. The cleaner fix is to give it a pure virtual `run(ConnectionSlot&, Socket&)` returning the graceful flag. The object the mesh route opens can then run itself, and `run_stream` drops out of `RouteTable`. I could keep `run_stream` and only tidy the cast, but the cast and the check would still be there. I prefer to let the streams module own the concrete type. That is why I'm moving the stream class into `qm::streams` next to `run_mesh_stream`, and why `mesh_route` itself now returns `http::Routed`.

In this file, the body of the old `mesh_route` becomes an anonymous-namespace `open_mesh_stream` that keeps the old result type. `run_mesh_stream` moves into that namespace too and leaves the header. A small `MeshStream` subclass of `http::OpenedStream` holds the records and the start, and the new public `mesh_route` adapts the result: an error becomes `{opened.error(), nullptr}`, and a success becomes an empty `Answer` with the stream. `run_mesh_stream` now takes the start by reference rather than by value, because it lives as a member and `run` is a virtual on the object. The function already resets `job` and `slot` at its end, so the resources are released when the run finishes, not only when the stream object dies.

One point to get right is that `MeshStream` stores `MeshRecords` by value, not by reference. `ModuleRoutes::mesh` passes `mesh_records()`, which may well be a temporary. A reference held until the connection runs the stream could dangle. `MeshRecords` is probably a bundle of references (its `stats` binds to a `ModuleStats&`), so copying should be cheap, but I'll confirm that. If a stream is opened but the connection never calls `run`, the destructor of `start_` should still release the request slot and the job. I'll check that the connection's code path destroys it promptly.

While here, I'm replacing the literal Retry-After seconds in the refusals (2 for unanswered host queries, 5 for not-in-mission, too many streams, no projection, not fitted and job failures, 60 for the exporter's worker message) with named constants from `http/retry_after.hpp`. The constants must hold exactly those values, or clients see different backoffs. Elsewhere, the routes file loses `OpenedMeshStream`, `run_stream` and the `base/fault.hpp` include, and the header includes `http/router.hpp` and updates its comments. Test doubles lose their `run_stream` overrides, and the connection code must call `stream->run(...)` instead of the table. The `RequestCounters` const changes travel along in the router.

Tests should pin down several things. Each refusal keeps its status code, body and Retry-After seconds. A successful mesh request yields a `Routed` with an empty answer and a non-null stream, and running it returns the same graceful flag as before. After the run, the stream slot is given back, so a peer at its limit can open another stream. A route table without any stream hook still builds and serves.